The command-line "who's off" subcommand treats an own rota file as a special case. It prints the built-in boxes from a fixed heading list. Then, if `--rota` was given, it bolts on an extra line for a single day, or an extra column for a range, using separate helpers and the rota's name. The calendar window and the tests are moving to one uniform notion of a rota. The subcommand should do the same: an own rota becomes one more entry in the row of rotas, printed with its own heading and text, just like the built-in ones. The output format should stay the same.

Today `WhosOffCommand::run` reads the optional `--rota` file into a `shared_ptr<const OwnRota>`. It takes the headings from `::WhosOff::Headings()` and fills a blank `RotaDay` that `::WhosOff::LookUp` consults for each date. It then prints the own rota separately. For a single date that goes through `::WhosOff::OwnLine`. For a range it prints `own->name` as the header and `::WhosOff::OwnGroupsOff` for each day. That gives two code paths for what is really the same thing. In this file, `OwnRota` and `RotaDay` are used only to serve them.

With a common `Rota` type available, I want `CommandOptions::RotaFile` to return an optional `Rota`. I collect it into a `QList<Rota>` and ask `::WhosOff::Row(own)` for the full list to print. Row should put the built-ins first and any own rota after them. Every entry then prints through `whosOffHeading()` and `whosOffText(date, adjustment)`, and both the single-day branch and the tab-separated table collapse into one loop each. I prefer this to keeping `LookUp` and adding a generic own-rota hook, because the tests already compare `whosOffHeading() + ": " + whosOffText(date, 0)` against the old `OwnLine` text. That suggests the uniform form reproduces the existing line. I can drop the `OwnRota.h` and `RotaDay.h` includes here.

Several points need care. An own rota now gets the adjustment passed in, where before it was called with only the date. I should check that a file rota ignores the adjustment, or applies it in a way that is intended. The range header should still read "date" and then one tab-separated heading per rota. I have to confirm that the own rota's heading matches the old `own->name`. Tests should pin down three things: a single-day run with and without `--rota` gives the same lines as before; the range table gets exactly one more column when a rota file is given; and a bad rota file is still refused with the parser's error.